When one operation on a TLS stream is mid-step while another operation's encrypted bytes are still being written to the socket, the step reports that it has output to flush even though it made none. A pending read, handshake or shutdown then waits on a send it does not own instead of asking for input or finishing, and errors get held back behind that foreign write. Each operation should act only on bytes it produced.

Today `handshakeStep`, `readStep` and `shutdownStep` all decide between `Want::Output` and `Want::Input`/`Want::Nothing` by calling `hasOutput()`, which is true when `busy_` is set or `queued_` is non-empty. `busy_` covers sealed bytes not yet taken by the kernel from any operation, including a concurrent write. So a read that needs more ciphertext can report `Want::Output` just because someone else's write is in flight, and a handshake or shutdown that finished (r == 1) still reports `Want::Output`. The driver in `Steps` probably then waits for that send to complete before going back to the step, which delays or tangles the operation with an unrelated one. The same check in `Steps`, where a `Want::Nothing` with an error is deferred while output remains, means an error can wait behind another operation's write.

I want a second predicate, `produced()`, true only when `queued_` is non-empty, meaning bytes these steps generated that have not yet gone out. I keep `hasOutput()` as it is, since whoever decides whether the socket is free still needs the broader view; I only switch the step return values and the error-deferral check in `Steps` to the narrower one. Dropping `busy_` from `hasOutput()` itself would break that other use.

Edge case: with `busy_` set and `queued_` empty, a read now asks for input while the other write runs, which is what I want. A test should run a read and a write concurrently, with the write still outstanding, and check that the read progresses and that a failing step reports its error without waiting for that write.